The modifier snapshot header still declares a "modifiers were reset" mark, an AnimProperty subclass with its own ID, that a reset attaches to objects. That mark is no longer wanted. Drop it and its include so the header only describes the snapshot record and does not pull in the animatable SDK header.

This header defines the snapshot record that saves an object's modifier lists for undo and redo. Alongside it sits ModsResetFlag, a small AnimProperty subclass with a fixed kID of 0x8663dff4. It is mentioned in the top comment, and it is the only reason the file includes sdk/animatable.h. The flag has nothing to do with the snapshot record, and keeping it here means any unit that wants the record also pulls in the animatable declarations.

I'm deleting the class, its paragraph in the comment and the animatable include. I'm not moving it to another header, because the mark itself is being dropped rather than relocated. Any code that attaches, looks up or removes a property with this ID still needs a look. So does any file that relied on this header to pull in animatable.h indirectly, since those will stop compiling. Objects in existing scenes may still carry the old property. Once nothing reads that ID, it is probably just ignored. A build of every unit that includes this header is the main check, together with a reset-then-undo test showing the modifiers still come back.